Offline capture hooks into the main loop in its own ad-hoc way. It installs a frame callback for the length of the run and keeps a file-level pointer to the live run so an interrupt can find it and abandon it. The flash report does much the same. The two runs also word the "music ended while the first scene still waits for its cues" failure differently, and only the capture's version names the instruments. I want the offline runs to follow the show through the same observation path as the rest of the app, and to share one wording for that failure. Behaviour should not change.

Today `CaptureRun::open` sets a file-level `activeCapture` pointer to `this` once the frame sink opens. The destructor clears it. `abandonActiveCapture()` exists only so interrupt handling can reach the run through that pointer. `run()` wraps `mainLoop()` between `setFrameObserver([this] { return afterFrame(); })` and `setFrameObserver(nullptr)`, so per-frame work reaches the run through a lambda installed around the loop. That is why this file includes `app/app.h`. `FlashReportRun` repeats the callback pattern. Its cue-failure text is shorter than the capture's, which spells out `cueOnceInstrument`, `cueEveryInstrument` and the `--cue-instruments ONCE,EVERY` hint.

Elsewhere, the show is moving to a single observer that hears of frames beginning and ending and of pause changes; the jump replay now calls `beginFrame`/`endFrame`, and `setShowPaused` reports through `showObserver().pauseChanged`. So I rename `afterFrame` to `frameEnded`, drop the callback install and removal around `mainLoop()`, and drop the `app/app.h` include. I also drop the global pointer and `abandonActiveCapture`, which lets the destructor become `= default`. The run presumably reaches the loop as the current observer. I still need to check where it gets registered and unregistered, and that the false return from `frameEnded` still stops the loop the way `afterFrame`'s did. I prefer this over keeping a second hook beside the observer, because two mechanisms for the same frame boundary invite drift.

The interrupt path is the real edge case. `open` still calls `catchInterrupts()`, but whatever used to call `abandonActiveCapture()` must now reach the run some other way, probably through the observer. I need to find every caller and make sure a Ctrl-C during capture still abandons the partial output rather than leaving a half-written sink. For the failure text, both runs call `cuesNeverCameMessage` with their own tail, "the capture stops here" or "the flash report stops here". I should check that the shared wording still names the instruments and the `--cue-instruments` option, since the capture's version did.

Tests should pin down three things. A capture whose first scene never gets its cues fails with a message ending in the capture's tail. The kept frames and the hold frame count are the same as before. An interrupt mid-capture still abandons the run.